The tick sweeps cover the key card's partition list and the partition card's key list, but not the key list on the access point card. Ticking or unticking keys there can store a set of keys that differs from what the list shows, or change links without marking the panel for rewriting, and no test would notice. The access point card should be held to the same promise: on save, the stored keys equal the ticks shown. The panel is marked whenever they change. A refused save changes nothing. A second save of the same card behaves the same way. The sweeps should not get much slower.

The existing fixture seeds keys 1 to 5 and a set of partition–key links. It records the links and key types, and PutBack restores them between cases by deleting keys above 5 and partitions above 13. The key card sweep runs every combination of panel, record, key type, side edit, row and tick count. The partition card sweep opens a partition, switches to the keys tab and toggles rows in lvItemKey. Neither test opens CFGangway, so the key list on the access point card has no check at all.

The access point card seems to keep its links in the same [Р-К] table, keyed by the access point's partition code. That is probably why KeysOfPartition(point) and the existing Ticked, Toggle, Save and Marked helpers can be reused unchanged. I'll sweep access points 3 and 13. The fixture needs a key linked to 13, so I'm adding key 6 on panel 2, type 3, with a 16-digit identifier, and linking it to partition 13. That gives point 13 a row that starts ticked, so unticking it gets tested too. Because of the new key, PutBack must delete keys above 6, not above 5. The key card's "no key saved" check must also treat 6 as the highest seeded code, or a failed save of a new key could be mistaken for a new record.

The access point card is probably only available when panel 2 is in the right mode, so I set ПРИБОР.РЕЖИМ to 2 at the start and again after each PutBack. I don't know that PutBack restores that column, and setting it every time costs little. The cases are: no side edit, a name edit through TBName, and opening in view mode and pressing ButtonEdit. For each, I toggle row 0 to 2 once or twice, skipping rows beyond LVItem->Count(). The checks match the partition test. After a successful save, the stored keys equal the ticks shown, and if the keys changed, panel 2 is marked. A refused save must leave the links and the mark untouched. Then I clear ЗАПИСЬ, toggle the same row again and save the same card a second time. This catches a card that remembers stale state from its first save. I expect more than 10 saves, so the sweep can't pass by skipping everything.

Adding this sweep makes the suite longer, and the key card sweep is already the largest. I'd rather trim it than give up coverage elsewhere. Making a tick and then undoing it is only worth trying on the list as it first opened, or with EditFromView, where the card gets reloaded. Next to a type change, blocking or a description edit, one tick says enough. Rows past the end of KeyPartitionRows for the given panel, key and type can be skipped before the card is even opened, which saves the open. The common key type only needs row 0 with a single tick.

Each card's window frame is hidden right after opening, because the sweeps read widget state and need nothing painted. The partition card test still calls processEvents after switching tabs. I need to confirm that hiding the frame doesn't stop the list from filling. If it did, every row would fail the Count() check and silently drop out, and only the saved-count thresholds would catch that.

Whatever defects this sweep turns up in the access point card's save path will need fixing in that card's code, which still needs a look. The test should only state the rules, not assume how the card stores its links.